The shared test fixture that seeds the sample municipality (the town hall, the council and a fund) has lines that do not follow the project's formatting style. At least one statement runs past the agreed line width, and the same kind of overlong lines appear in several other test files. I want this helper, and the similar test code elsewhere, brought into line with the project's formatting. The SQL text and test behaviour must stay exactly the same, so the formatting check passes and later diffs stay clean.

`MunicipioDeTeste()` returns four SQL statements in a braced list that opens right after `return {`. That pushes every element out to the column of the brace. With that indent, the `TABEMPRESA` insert for company 1 ('PREFEITURA DE TESTE', type 1, code 123) goes past the width the formatter enforces. The other statements sit close to the limit too. Nothing is wrong functionally. The file just doesn't match what the formatter would produce, which is probably why the other test files need the same kind of reflow.

I'll let the layout follow the formatter's style. I'll break after the opening brace so the elements get a plain continuation indent instead of hanging off `return {`. The one statement that still doesn't fit gets its literal moved to its own line inside `QStringLiteral(`. I could split the SQL into two adjacent string literals instead, but that would scatter the statements across arbitrary points. Keeping each literal whole also keeps the text easy to search for. The multi-line `CADCLI` insert already uses adjacent literals, and it only needs its indent adjusted.

The one thing I have to be careful about is that the strings stay byte-identical: same values, same quoting, the same four elements in the same order. Every test that seeds its database through this helper depends on those rows. Nothing new needs testing. The existing tests that use this helper should pass unchanged, and running the formatter again over the file should leave it untouched.